The book-progress callback type, a function taking the name of the book being read, is spelled out in full in every importer and in the edition writer. We want one shared name for it, so the callback signatures stay in step and are easier to read.

Today this SWORD module reader header declares read with a const reference to std::function<void(const QString&)>, and it pulls in <functional> only for that. The OSIS and Zefania readers, the USFM folder reader and EditionWriter::replaceTable all repeat the same spelled-out type, in declarations, definitions and stored members like onBook_ and onBook. If any of them drifts, the callers' lambdas still compile against one another by luck rather than by design. A single alias in a small shared header, import/Progress.h, named BookProgress, lets each signature say what the callback means. I'd rather use an alias than a class, so existing lambdas keep converting as they do now.

In this header I include Progress.h and change read's parameter to BookProgress. I can drop <functional> if the alias header supplies it. The other headers and sources need the same edit, and the store writer header needs the include as well. Behaviour stays the same, so existing import tests that count book callbacks should still pass unchanged.